Signing in can hang forever when the picture server for the account avatar never answers, because the dialog only finishes once the avatar arrives. The account data and the avatar come from two servers and may arrive in either order. A sign-in should end after a bounded wait, falling back to the default picture.

Connection-failure state should describe only the latest attempt, and a retry must not pick up late results from an earlier attempt. A dialog shown while a sign-in is already running should show its loader spinning.

Right now setAccountData just emits the account vector, and setAccountAvatar is where the sign-in really completes. It saves the credentials when remember is on, sets signedIn and emits the avatar. So everything depends on the avatar request answering, and it has no deadline. I'll bound the avatar NetworkManager with a deadline, as a class constant plus a static override so tests need not wait the full time. I'll record the account and the avatar separately, since either can come first, and finish in one place once both are in. Each receiver ignores a second call, and the finishing step ignores a call once signedIn is already set. The avatar manager sends no finished(), so I release it when the avatar, or its failure, arrives.

Each new attempt resets connectionHasFailed and the received flags. It also disconnects the previous ServerDB from the dialog, so that database's late signals cannot complete the new sign-in; that means keeping a pointer to it. For a dialog that is still hidden when loginStarted arrives, the loader is made without starting, and the dialog stays enabled so Esc and the close button still work. I'll start the loader from showEvent. The window's cancel slot and its old accountServiceDown flag change alongside this. Tests should cover a silent avatar server ending with the default picture inside the deadline, both arrival orders, and a retry ignoring a stale attempt.